The rig case tests leave gaps in how scene objects in a case file are read. Nothing checks that a sphere may also state its own node type and DAG flag when both agree, that an object carrying both a curve and a surface is rejected at the second geometry, or that a misspelt geometry or a wrongly cased matrix field is reported as an unknown field at its place. The shape reading is being reworked, so these rules need to be pinned down. The test's includes should also use project-rooted paths.

The shape reader is being reworked. It no longer keeps a table that maps each geometry field to a node type. It returns plain points, a radius, a curve spec or a surface, and the scene builds a DAG object from an optional shape maker. A rework like that can quietly change which scene objects are accepted and which error names which path, so I want the rig case tests to cover the cases that touch those rules. The existing tables already reject a sphere with "dag": false, a curve marked as a transform, and a mesh given next to a sphere. They do not check the accepting side: a sphere that also says "type": "nurbsSurface" and "dag": true should land like a plain sphere, parented under the rig.

On the error side I'm adding curve plus surface. The error should sit at scene[2].surface and name "curve", so a conflict between two non-sphere geometries is reported at the second field. I'm also adding two near-miss field names, "meshes" and "Matrix". Both must come back as "unknown field" at their own paths, and must not be mistaken for a geometry or a matrix, or slip through because of "dag": true. I'm leaving the existing rows unchanged. Separately, the includes across the test sources are switching to the host/ and tests/support/ rooted form, so this file's CaseRunner.h and SceneFixture.h includes change to match. The build's include directories probably need a look so that these rooted paths resolve.